The hook registry (used, for one, by the combo restyler) does not respect a window's event-filter order. For every message an attachment lists, it calls the window's event() itself, so any event filter installed on the window before the registry is skipped for those messages. WindowHook already places its hooks properly in the window's filter chain. The registry should behave the same way: an attachment's "window handling" should be the filters installed earlier and then event(). Mixed setups would then act predictably, and filters would stop silently missing messages.

Right now HookRegistry installs itself once per window as an ordinary event filter, however often that window is attached. Its eventFilter builds a chain of shared_ptr Attachments with chainOf and walks it with dispatch. When the last level is reached, dispatch calls the window's event() directly. Any filter sitting between the registry and event() is therefore never asked about a listed message. The flaw is built into that design, because one QObject filter per window can't slot each attachment into its own position.

WindowHook already solves this with WindowTap, which joins the window's chain and offers wants/wantsAfter/before/after hooks. Writing a second, private chain walker would duplicate that logic and drift from it. So I'll make Attachment a private WindowTap subclass that forwards to the registry's m_handler, and m_places will hold raw pointers, with null marking a free place. With that, eventFilter, dispatch, chainOf and the Chain typedef can all go. A lighter design that keeps one filter but calls the remaining filters by hand isn't workable, because Qt doesn't expose them.

Lifetime is the hard part. An attachment can be released, or the registry destroyed, while a handler for it is still running. Release should clear the lists, leave the chain, and delete the attachment only when callsInProgress is zero; otherwise idle() deletes it once the call ends. A place whose window has died counts as free, and its stale attachment is released when the place is reused. Handlers may also replace the event, so the tap layer probably needs a way to hand the replacement on to the rest of the chain. The filter-chain test should be parameterised so registries and hooks are checked for the same ordering among filters.